When a script gives a bare time of day such as 23:00, the parser works out "today's midnight" with its own inline modulo arithmetic on the current time. That logic should match how the rest of the code takes the date part of an OleDate. The resolved time should stay consistent and easy to read.

Reader keeps now_ as ToSeconds(now). When a value parses as TimeOfDay, the code derives today's midnight inline as now_ minus a double-modulo remainder by kSecondsPerDay. It then uses today + time, rolling over by one day when that lands before now_. The arithmetic does floor to a day boundary in the seconds representation, including for negatives. But it duplicates date truncation that DatePart already does on OleDate. It is also recomputed on every parse and is hard to read. If ToSeconds and DatePart ever disagree about what a day boundary is, the two could diverge.

I'll compute midnight once in the constructor as ToSeconds(DatePart(now)), store it in a today_ member, and use it in the roll-forward comparison. This derives midnight from the same source as the rest of the date handling, instead of redoing it with modulo on seconds. The roll-forward rule stays as it is: a time strictly before now_ moves to tomorrow, and equal stays today. The DateAndTime branch is untouched. Tests should pin a time just before and just after now, one exactly equal to now, and a now early in the day.